The disk-op screen gives no way to type a folder path to go to, or to choose the name a save is written under. Users can only browse by clicking, and saves take a fixed name. They need a typed line in the path field that handles every key and does not leak keystrokes to the main editor.

Right now the header's Dialog enum has states for the quit and clear prompts, a text field, the disk op's yes/no confirm, the shell's question and an in-place number field. FrameInput::screen_key carries only keys that have a key index, such as typed numbers, Insert, Delete and Esc, and 0 means none. A line typed on the disk op needs its own dialog state, so I'm adding kDialogDiskOpEntry next to kDialogNumberField. That way keyboard_is_free treats it as busy and the main loop tells present that text is being typed. I'm not reusing kDialogTextField, because the disk op's entry has its own cursor, text and accept logic in its own state.

The entry has to take every key, including printable characters that have no key index. For that I'm reserving kScreenKeyOther = -1 as a screen_key value, and the comment on screen_key should say so. Returning a save name must not also answer the yes/no question that follows, so the question waits until the key is released. Tests should pin down that SAVE takes the offered name, that the question comes one frame later, and that Return answers nothing by itself.